The device service opens its own nested connection using the protocol id just past the J1939 network ids, and a PassThru Connect with that id needs to give a normal J1939 channel. It must be able to set a NAME, claim an address the rest of the bus sees, and write messages. Any id beyond that one must still be refused as an invalid protocol id. Without this, the service's internal J1939 link cannot work like a client's.

Connect has to map a protocol id to a channel kind. The J1939 range probably stops at the last public J1939 net, so the service's internal id, one past that range, likely either falls through or gets only partial handling. Whatever the current code does, the contract I want is simple. J1939_PS_INTERNAL behaves in every respect like a J1939 net, and J1939_PS_INTERNAL + 1 returns ERR_INVALID_PROTOCOL_ID. I would rather widen the accepted range by exactly one id than add a special path for the internal id. A separate path would drift from the ordinary J1939 handling for name setting, claiming and writes. Before relying on that, I still need to check that the write path validates a message's ProtocolID against the channel's id and does not compare it with a fixed list of net ids. Otherwise writes on the internal channel would be rejected even though the connect succeeds.

The test runs the default scenario and connects a pass-all raw CAN channel next to the internal one. It sets kToolName on the internal channel and claims kTool. It then waits up to 1000 ms for the claim to appear on the raw channel as 29-bit id 0x18EEFFF9. That shows the claim really reaches the network, not just a status code. Next it writes a request PGN (0xEA00) asking for 0xEE00, stamped with the internal protocol id, and expects STATUS_NOERROR. Last, it pins the upper bound by connecting with the next id and expecting ERR_INVALID_PROTOCOL_ID, so the range cannot grow unnoticed.